The test helpers that type key chords and click the mouse through XTest return as soon as the events are sent and synced to the server. On a loaded machine the program under test may read those events only much later, so a test looks for the effect too early and fails at random. A fixed pause does not fix this. Typing and clicking should return only once the program has actually taken the keys and button releases sent, or after a bounded wait scaled like other timeouts, so that tests stay reliable on slow machines.

Today `chord` presses the held modifiers, presses and releases the key, releases the modifiers in reverse, calls `XSync`, and returns. `clickAt` moves the pointer, syncs, pauses 30 ms, sends a press and release per click with a 40 ms pause after each click, then calls `settle()`. `XSync` only tells me the server has handled the requests. It says nothing about when the program's own connection reads the resulting events. Under load that can be seconds later, after the test has already checked the result.

What I want is to see the events arrive in the program itself. Qt lets me install a `QAbstractNativeEventFilter` on the application, and on X11 it hands me every `xcb_generic_event_t` on the GUI thread. I can count key press and release events there, and count button releases, then have the helpers wait for the counts to rise by the number they sent. The filter always returns false, so it only observes and never swallows anything. The counters are atomics because the test thread reads them while the GUI thread bumps them. I build the filter lazily from a function-local static and install it through `onGui`, which keeps the install on the GUI thread.

Button events are awkward. With XInput2 they come as generic events of the extension whose opcode `XQueryExtension` reports for "XInputExtension". A release there is event type 5. The program may listen on more than one device, the pointer and the XTest device, so one physical click can be reported once per device. Otherwise the release comes as a core `XCB_BUTTON_RELEASE`. To avoid counting double, I tally per device number, read from the bytes after the event type, into a table of 256 slots indexed modulo its size. I keep core releases separate and take as "clicks" the largest of all those counters. If the extension is missing I store opcode -1 and skip generic events entirely.

The wait itself polls with `pause(5)` until the counter reaches `before + count` or a deadline of `scaled(1000)` ms passes. I do not fail on timeout. Events can legitimately go to no window of the program, for example a click outside it, and then the test's own check reports the problem. For `chord` the expected count is two events per key, held modifiers plus the main key, including the implicit Shift when `codeOf` says the key is shifted. For `clickAt` it is one release per click. I take the `before` snapshot just before sending, after the motion event, so pointer motion is never counted.

Some edge cases need thought. Key repeat or stray events from elsewhere could raise the count early, but that only ends the wait sooner, never later than today. On the first call the filter is installed asynchronously, so events could in principle slip past it. The timeout still bounds the wait in that case. The program must run on the xcb platform for the filter to see anything; elsewhere the helpers simply wait out the timeout. The new includes are for the filter class, `xcb/xcb.h`, `cstdint` and `cstring` for the `memcpy` of the device number.

A test should pin down that a chord typed into a focused widget is visible right after `chord` returns, even with the machine loaded. Likewise, a double click through `clickAt` should register as a double click, without adding pauses in the test. It is also worth checking that a click aimed outside the program returns after about the scaled timeout rather than hanging.